The Flash host tests check shapes, masks and the zoom rectangle, but two things the player relies on are untested. The first is that bitmap-filled shapes and text fields using device fonts (no embedded glyphs) actually appear in the control's window. The second is that the hosted control can paint itself into an arbitrary device context, such as an offscreen memory bitmap, at a requested size. If either breaks, movies show blank areas or offscreen captures come out empty, and nothing in the suite would catch it. Both behaviours should be pinned down.

The existing FlashHost tests build small movies with swfasm::MovieBuilder, load them with host_.LoadMovie after CreateAt, and check the result either through properties such as TGetProperty or by sampling pixels. The masking and zoom cases cover solid-colour shapes only. Nothing exercises bitmap fills or dynamic text. Nothing exercises the control's IViewObject path either: every check so far goes through the control's own window on screen.

For the bitmap case I build a 2 x 2 bitmap with DefineBitmap, green in the left column and yellow in the right, and fill a 40 x 40 rectangle with it using Transform::Scale(20, 20). The stage is 100 x 100 and the background is white. I sample one point in each half, at (10, 20) and (30, 20). Away from the seam, bilinear blending has no effect on exact colour matches. In the same movie I place an edit text field at y 60, 100 wide and 30 high, holding eight W's at size 20. It carries no font reference, so the player has to render it with a device font. Glyph shapes differ between machines, so I will not check exact pixels. Instead I count pixels in rows 60 to 89 whose red channel is below 128. On white, any drawn glyph produces such pixels, and more than 20 means the field really drew text. The stream message says what went wrong if it fails. Wide W's keep the ink count well above the threshold.

Reading pixels from a window DC only works if the window is actually painted and on top. So I make the test window HWND_TOPMOST and shown, pump messages for a while to let the movie reach its stopped first frame, and then force a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW before calling GetDC. The movie ends with a Stop action, so the frame stays fixed while I sample.

The second test targets offscreen rendering. I query IViewObject from the control site's m_pObject and create a 60 x 60 bitmap compatible with the screen in a memory DC. I call Draw with DVASPECT_CONTENT, lindex -1 and bounds from 10 to 60. That asks for the 100 x 100 stage at half size with a 10-pixel offset. I reuse SquareMovie(false), which is probably the existing red-square-on-blue helper. The centre of the scaled square is at (35, 35) and should be red. The point (15, 15) lies inside the bounds but outside the square, so it should be blue. This checks both that Draw honours the bounds rectangle and that it renders the stage, not just a background fill. I restore the old bitmap and free the GDI objects at the end so the test leaks nothing.

One edge case is colour depth. A screen-compatible bitmap on a low-depth display could quantise colours. Pure red, blue, green and yellow survive 16-bit formats exactly, which is one reason I picked them. Another edge case is anti-aliasing at the square's edges. Sampling at its centre and well outside it avoids that.

No production code has to change for these tests. They only use what the host already exposes: flash(), GetControlSite(), LoadMovie and the swfasm builders. They need DefineBitmap, BitmapFill, EditTextSpec and DefineEditText to exist in the assembler, and I still need to confirm how those encode their tags. I place the new tests beside the other rendering tests, ahead of the mask test, so related checks stay together.